Applications cannot choose the caption of the calendar button that sits beside date fields. Every dialog shows a fixed down-arrow glyph. Ported code sets this button's caption and font, for example "u" in 10-point Marlett, and that setting currently does nothing. It should apply to date fields created after the call.

Right now the Qt dialog code hard-codes U+25BC as the text of the popup QToolButton. Nothing on the pack side records a caption. I'll add DC_GETPOPUPCAPTION next to DC_POPDATE. It stores the font and caption on the Pack, so the setting holds "from now on" for the whole pack and not for a single element. The Pack needs Font, so its header has to include element.h. make_widget then reads gui::pack(). An empty caption keeps the 0x25BC fallback, which leaves existing dialogs unchanged. Otherwise the button text comes from qt_caption with the stored font. Widgets already built are not updated, which fits the "from now on" wording.

While I'm in this file I'll replace the magic 589858 in POST_KEY with K_CTRL_PGDN from keys.h. I should check that its value really is 589858. A test should confirm that the default caption is the arrow, that the button shows a caption set before the dialog opens, and that Ctrl+PgDn still sends a browse to the bottom.